The helper that caps how large a file this process may write, used to simulate a disk filling up mid-write, lives privately inside the SafeFile test. Other tests need the same full-disk simulation and would have to copy it. Make it a shared test-support utility that any test can use, with the SafeFile interrupted-write test behaving exactly as before.

Today the SafeFile test defines its own FileSizeLimit class in an anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. On destruction it restores the limit and the old signal handler. InterruptedWriteLeavesTheOldFileWhole uses it with a cap of 8 bytes, so replaceContents of a 4096-byte string fails part-way and the test can check the old file survives. Nothing about this is SafeFile-specific. Keeping it local means any other test that wants to exercise short writes has to copy the class. I'll move it into tests/support/FileSizeLimit.h under the test_support namespace, next to TempDir, rather than promoting it to a production header, since it changes process-wide state and only belongs in tests.

The new header has to pull in sys/resource.h and csignal itself, so this file can drop those includes. It still keeps sys/stat.h, which it may use elsewhere. The class body should carry over unchanged: ignoring SIGXFSZ is what turns the over-limit write into an error return instead of killing the process, and restoring both the limit and the handler keeps later tests unaffected. The test call site then names test_support::FileSizeLimit. The existing test still pins down the behavior that matters: with the 8-byte cap the write reports failure and the original contents stay intact. I should check that the support header is picked up by the test build.